The snipe scheduler's timing ignores what the clock synchroniser knows. Each tick fires a fixed few milliseconds after a whole second. When the clock offset is only known to within some uncertainty, a bid can go out before its marketplace second has truly arrived. A synchronisation can also run long enough to delay a snipe that is about to fall due. Ticks should wait out the known uncertainty, and synchronisation should know when the next pending snipe is due so it can finish before then.

Today delayToNextTick takes only the current UTC milliseconds. It returns the time left in the current second plus kTickLagMs. The synchroniser, though, now reports how far off its estimate may be. I want the tick to land that much later past the whole second. I'll give delayToNextTick an extra-lag argument, clamped to between 0 and 500 ms so a bad estimate can't push ticks far out. The total lag is kTickLagMs plus that clamped extra.

The arithmetic has to change with it. The old form only worked because the lag was tiny. I'll compute where "now minus lag" sits within its second, and the delay to the next whole second from there. That gives a delay anywhere in the following second, and it must never be nearly zero, so if the delay comes out under kTickLagMs I add 1000. A test should pin down several things: the old result when the extra is 0, a time just before the target point, a time exactly on it, negative times, and clamping of extras above 500 and below 0.

The scheduler receives the uncertainty through a new optional std::function in its dependencies. When that function is empty it counts as 0, so existing callers and tests only gain an empty brace. start() reads it each time it arms the timer. Separately, the synchroniser needs the local time of the earliest pending snipe so it can stop sampling before then. I'll add a free function, nextPendingSnipeLocalMs. It takes the earliest pending MyBidWhenToPlace and converts it from marketplace time to local time using the time differential, and it returns nullopt when no bid is pending. The watch command then has to open the list before reading the settings, because reading the settings may synchronise. It should also install its stop signals earlier, so that signals can end that start-up synchronisation too.